The archive-versus-copy benchmark makes an unfair comparison. The baseline plain copy writes into a fresh sibling folder, while the import writes into the app's data container that was just emptied. The baseline should measure the same conditions as the import, so the timings can be compared.

Right now, BM_ArchiveAgainstCopy times a copyTree of the whole Big.xcappdata/AppData into a new "copy2" folder and pushes that onto archiveCopies. The ImportTask, by contrast, runs right after data/Documents is removed recursively, so it creates files where a large tree was just deleted. On ext4 that is slower, so the import looks worse than the copy for a reason that has nothing to do with the archive format.

I'll make the baseline run under the same conditions. First I remove data/Documents, then copy Big.xcappdata/AppData/Documents into data/Documents inside the timed lambda. Afterwards I empty it again before the import, as the code already does. Since "copy2" is no longer created, it comes off the cleanup list, and "copy" and "Big.xcappdata" stay. The completedCount checks on exporter and importer stay as they are. A comment should record why both writes target the emptied container, so nobody later "simplifies" it back to a fresh folder.